On high-DPI screens (125 %, 200 % and so on) the dashboard gauges are rendered at 96-dpi pixel size and then scaled up. Their dial faces and needles come out blurry. The gauges should be drawn at the screen's real resolution so they look as crisp at 200 % as they do at 100 %.

Today gaugeFace and gaugeFrame take only the gauge kind, plus the needle value for frames. They return an image exactly kGaugeSize pixels in size, painted one pixel per dial unit. The rasteriser's edge coverage assumes a one-pixel footprint in dial units. So on a scaled screen Qt stretches the image, and at 200 % the one-pixel-soft edges turn into two-pixel smears. I'll give both functions a pixelRatio parameter that defaults to 1.0, so existing callers keep working. The image then gets kGaugeSize times the ratio in pixels, rounded, and is tagged with that device pixel ratio so painters place it at its logical size. Doing the rasterisation at device resolution is better than upscaling afterwards, because edge softness stays one device pixel wide. Fractional ratios like 1.25 need the rounding stated explicitly. gaugeNeedleBounds stays in kGaugeSize units, and its comment should say so, because callers compare it against logical rects.

Other code has to pass the scale through as well: the skin builders that call gaugeFace, and the view that repaints frames. A test should check the image size and devicePixelRatio at 1, 1.25 and 2. It should also check that, for two needle values at ratio 2, the frames differ only inside the union of their needle bounds scaled by 2.